Many UI source files each define their own identical one-line helper that turns an English string into translated QString text. One header also declares it as a shared function. The copies can drift apart and clutter each file. I want one shared definition used everywhere, so translation lookup behaves the same on every screen.

In this file, an anonymous-style local helper, tr_text, wraps translate_text and converts the result with QString::fromUtf8. The same body appears in the bank fader tab, the DCA pages, the mixer screens, the confirm dialog, the input editor and more. Some copies sit inside anonymous namespaces. Others sit at namespace scope. One header already declares tr_text next to utf8_text, which clashes in spirit with all the private copies. I plan to put the single definition behind a widgets header, ui_text.h, and include it wherever a copy is deleted. I also drop the old declaration from the settings-style header so nothing relies on it by accident. That header probably still needs the new include, or its users do, and I need to check.

Call sites stay unchanged, because the name and signature stay the same. The risk is linkage. If an anonymous-namespace copy is left behind anywhere, the build will hit ambiguity or redefinition, so I must find every copy. A check should confirm that translated labels still render the same text.